The session tests against the PostgreSQL cluster spend a whole logon on one small check: that a 1,000-row listing comes back in a handful of round trips rather than one per row. That check belongs with the other query behaviour and should run inside the existing query test, on the session that test already has. The file's comments also point into libocipg's own test sources and explain Oracle-versus-libocipg cursor details at length. Those references go stale easily. The comments should say briefly what each test covers, and the round-trip bound should stay as strict as it is today.

Today the round-trip check is its own test, ListingTakesFewRoundTrips. It makes a TempFolder and points OCIPG_ROUND_TRIPS at a file in it through a ScopedEnv. It then logs on as hr, runs a generate_series listing of 1,000 rows with 100-character padding, and closes the statement. Last, it reads the log, finds the line that mentions generate_series, and parses the leading number as the trip count, which must be between 1 and 3. QueriesAndTheStatementsAfterThem already logs on as hr and works through queries and the statements after them. A second session for one more query adds nothing the first can't give.

I want to move the check to the end of QueriesAndTheStatementsAfterThem. The TempFolder and ScopedEnv have to be created before the ProgramSession is constructed and connects. libocipg probably reads the variable when the logon or first statement opens the log, so setting it halfway through the test might record nothing. That is why they go at the very top of the test and not next to the listing. The ScopedEnv also has to outlive the session so the log stays open for the whole test. Declaring it before the session gives that, because destruction runs in reverse order.

The log now holds every statement the test runs, not just the listing, so I have to check the parsing still finds the right line. It looks for the first occurrence of "generate_series" and goes back to the newline before it. This works only if none of the earlier queries in the test mention generate_series. I need to check the statements in that test to confirm that. If one did, the count would come from the wrong line. The test also ends with a Fetch that returns SR_ERROR with no rows. The new Run comes after that, so it also shows that a failed fetch doesn't stop the next statement. If Run fails there, the row-count expectation fails clearly, and the ASSERT on CloseStatement stops the test before it reads a log that doesn't matter.

I'll keep the bounds as they are: at least 1 trip and at most 3. That covers the execute's round trip plus one or two fetches, since rows come a thousand per round trip. The bounds are the point of the check, so the merge must not loosen them. CloseStatement has to succeed before the log is read, so the listing's line is complete and flushed.

The comment work is trimming. The header comment keeps its one claim: this file tests OracleSession's own part of logons, queries, commits and buffers through libocipg. It no longer names where the library's own tests live. LogsOnAndOff's comment keeps its list of what it covers, without the path to the connect tests. QueriesAndTheStatementsAfterThem's comment keeps the parse-versus-run rule and gains the thousand-rows-per-trip note. The prefetch comment in the DML test keeps the fact that the commit doesn't take the prefetched row away. The aside about libocipg closing the cursor on the server while Oracle doesn't goes away. That is the library's business and is better stated next to its own tests.

Nothing outside this file should need to change. The removed test has no dependents that I know of, though I'll search for its name in any filters or test lists before deleting it. I'll also check that TempFolder, ScopedEnv and std::atoi still resolve, since they were used in the deleted test and are now needed in the merged one.